The command-line export only takes pictures that are plain files on disk, or folders of them. A zip archive given as an input, a picture inside a zip archive, or a picture at a web address cannot be used. When a project names such pictures and they cannot be had, the export warns only "not found", which hides the real cause. Export should accept zip archives as folders, and accept pictures inside archives or at web addresses. When one of them fails, the message should give the actual reason.

Today AddInputs builds a QFileInfo for each input. It rejects anything that does not exist with "no such file or folder", scans directories, and adds files. A path into an archive or a web address never exists on disk, so it is refused. A zip file would only be added as a single file, when it should be opened like a folder. RunExport prints every entry in report.missing as "not found". The project reader now fills report.reasons for pictures whose local copy fails, and those reasons should reach the user.

In AddInputs I check NeedsLocalCopy first, before any QFileInfo test, because those names are not real paths. I resolve the local copy right away with ResolvePathToLocalFile. If it fails, I throw TUsageError carrying the reason, so a bad URL or a bad archive member stops the run with a clear message rather than dropping out later. The original name, not the local copy, goes to pictures.Add with false, because the picture file reader resolves it again by itself. A zip archive as input is scanned with ScanArchive using PictureExtensions, each member is added, and a scan error becomes the usage error. That check also comes before fi.exists, so the archive path takes its own branch. In RunExport, the missing-picture warning uses report.reasons when one exists and keeps the old "not found" text otherwise.

Tests should cover these cases. A zip passed on the command line yields its pictures. A bad archive or an unreachable address stops with its reason. A project with an unreadable archive member warns with that reason and still exports the other pictures. Plain files and folders behave as before.